When a selection or list file holds more scans than the program accepts, the "LOAD ERROR" box only says "too many scans selected". Users get no hint of the actual limit. The message should state the maximum number of scans that can be loaded, so they can trim the selection.

Right now three paths in this file refuse an oversized selection with the same bare literal "too many scans selected". The first is ReadStoredList, when nStoredFiles exceeds kMaxScans. The second is LoadAllData, when scanPaths is larger than kMaxScans. The third is AddMoreData, when the old count plus the new files exceeds kMaxScans. LoadDLSData returns the same literal as its reason. The limit is the constant kMaxScans, 1000, but no copy of the text mentions it.

I'll build the text once in a shared helper next to kMaxScans, which formats the constant into the message. That way the message can't drift from the limit, and four copies of the literal collapse into one. Hardcoding "1000" in each string would be simpler, but it would go stale if the constant changes. The realtime error flag, ProgressEnd and the early returns all stay as they are. Only the text changes. The comment on LoadDLSData should refer to the helper. The tests for refused loads and refused list files need their expected message updated to "too many scans selected: at most 1000 scans can be loaded".